With a project of tens of thousands of monitors, the main window falls behind. The engine sends one message per monitor within a few seconds, and each message repaints the counters and views on its own. Repaints should come once per batch of pending messages so the window stays responsive. Benchmarks and tests that run the whole program also need a signal on standard error when every monitor has a result.

At present each WM_MONITOR_RESULT goes through onMonitorResult, which calls showMonitorCounts straight away whenever the counts changed. Refreshes go to the tree presenter one by one. That means the screen work grows with the number of messages, and a large project sends thousands of them in a burst. I want the work done once per pass of the event loop. The result handler records in pendingRepaint_ whether the counts changed; the struct also has a map flag. If nothing is queued yet, it posts one queued call. Because the call sits behind the messages already waiting, it runs after all of them. A timer would also merge the work, but it adds latency and needs a chosen interval. The queued call does neither.

In repaintViews I copy the pending state and clear it first. That way a message arriving during the repaint queues a fresh pass. I also check that treePresenter_ still exists. The presenter needs a showChanges entry point, and that still needs a look in its own file. Something still has to set the map flag.

The all-checked report is written once per run, guarded by allCheckedSaid_. It fires only when monitors > 0 and green + red + black reaches the monitor count. A test should check that the line appears exactly once, and that repeated results produce only one repaint.